Today online play (hosting with --online, or joining by code) refuses to start unless --broker is given on every run or a link names its broker. Players should not have to type the broker URL each time. If none is given, the game should read broker=URL from ortelanka.conf, and if that is missing it should use a broker built into the game. The help text should explain this order and show the built-in broker.

At the moment ReadCommandLine fills line.broker from --broker or from the link. If hosting or joining leaves it empty, it returns Wrong with a complaint. The check has to move out of the command-line parser, because the settings file can only be read after SetUpGameFolders, and that runs in main. I'll have ReadCommandLine accept a bare --online, and add a ChooseBroker(fromSettings, &broker) step. It keeps a broker that is already set. Otherwise it takes the settings value when IsBrokerUrl approves it, and otherwise ORTELANKA_BROKER. It returns false when the result is still empty. main then loads Settings only when playing online, calls ChooseBroker, and prints kNoBroker to stderr with exit code 2 on failure.

ORTELANKA_BROKER may be empty in a build, which is why the false case exists. The usage string also embeds ORTELANKA_BROKER_SHOWN, so both macros need definitions in the build, and that needs a check. Settings probably needs a broker field. Tests should pin three things: an explicit broker beats the settings, the settings fill an empty broker, and with no settings value and no built-in broker the call fails. The parser test should accept bare --online as Play with an empty broker.